The parameter facade's unit operations (restore defaults, synchronize, restart, reload, identify, network settings and flash programming) are still routed to the network transport object. The adapter is the part that builds the unit's bytes for these operations. Routing through the transport makes the transport a second owner of these operations, and the facade depends on it. The facade should relay these operations straight to the adapter that serves the unit and return the adapter's answer unchanged. Without that side, it should still answer failure, as a serial unit does today.

Today each unit operation in CVlParams checks m_pIpCom and calls the matching CIpCom method: Restore, Synchronize, Restart, Reload, Identify, SetNetwork or FlashProgram. Without m_pIpCom it returns VL_E_FAIL. A serial unit has only m_pUnitCom, so it always fails these calls, which is what the comment above RestoreDefaults describes for restore and resynchronisation. The parameter calls already go to m_pAdapter, set through SetAdapter, but the unit operations take a different path through the transport. The bytes for these operations come from the adapter, so the transport is only a relay that the facade does not need.

One option is to reach the adapter through the transport, for example with m_pIpCom->Adapter(), since the facade already holds m_pIpCom. That would keep the facade tied to CIpCom and to one concrete adapter type, and it does nothing for a future serial path. I would rather give the facade its own not-owned pointer to the adapter's unit-data interface and pass it in SetAdapter together with the parameter and PPM interfaces. The third argument defaults to nullptr, so existing callers, probably including the serial path, still compile and keep answering VL_E_FAIL. Each operation becomes a null check on m_pUnitData, followed by ClearSettings, Resync, Restart, Reload, Identify, SetNetwork or FlashProgram on it. SetNetwork still moves its strings through.

Edge cases: before SetAdapter runs, or when it runs without unit data, every operation returns VL_E_FAIL (the header documents this as 0x80004005). m_pIpCom stays in the class because of the IpCom() accessor. The source file can include the unit-data header in place of IpCom.h, though I still need to check whether anything else in the file uses CIpCom's definition. The comment on RestoreDefaults should say that a serial unit has no unit-data side. The header comment should describe the operations as relayed to the adapter's unit-data side. The place where a network unit wires its facade must pass the adapter as the third argument, or the facade will fail every operation. Tests that call Synchronize on the transport directly should probably go through VlParams() instead.

The transport test should check that each operation through the facade returns the same result as calling the adapter directly: ClearSettings, Resync, Restart, Reload, Identify and SetNetwork. It should also check one connected case: after Connect, params.Identify(1) returns VL_OK, and the only chunk sent is "&sidentify,1\r". That shows the operation really leaves as the adapter's own bytes.